When one editing step changes several colours at once, the announcement names every colour one after another. That makes for a long, hard-to-follow readout. A step that changes one colour should still name it and its new value. A step that changes several should just report how many changed.

The translated-texts test already checks element names, readability summaries and similar announced strings. It has nothing for the message spoken after a colour step. I am adding a static ColorPages::ChangeText that takes the list of changed colour indices and returns one announceable string. For a single index it keeps the current wording, the colour's name followed by "is now" and the value, so {3} should begin with "Media player text color: Text is now ". For more than one index it returns a count, so {3, 4, 18} gives "3 colours changed". I am not joining per-colour phrases because those grow with the size of the step.

The call sites that currently announce each colour separately probably need to route through this function, and I still need to check them. An empty list is an edge case that needs a look. The test pins both the one-colour prefix and the exact plural wording. It also needs to include editor/color_pages.h.